Callers that need to repaint a country's shape in a colour without touching its number cannot do it through the map renderer's public interface. That operation is private, and the public call also stores the colour and redraws the number. Expose plain shape filling, guarded against invalid country indices, so outside code can use it.

Today MapRenderer keeps paintShape private. It does the two block transfers over a country's rectangle: it ORs the mask, then applies the mask (2D) or the owner's relief sheet (3D) with brush AND NOT source. paintCountry wraps it by storing countryColor and then drawing the number. setUnits and refreshMap call paintShape directly. Outside the class there is no way to fill a country without also changing its stored colour and redrawing its number.

I'll make the operation public as fillCountry and document that pixels outside the country's shape stay unchanged. Since it becomes reachable from other code, it needs the same validCountry check that paintCountry has, returning an empty QRect for a bad index. I'm not loosening paintCountry, because its bookkeeping is what other callers rely on. The internal call sites in setUnits, refreshMap and paintCountry switch to the new name. In paintCountry the fill must come before drawNumber so the number stays on top. A test should check that an invalid index returns an empty rect and that fillCountry leaves countryColor and the number alone.